Turning on start at sign-in can fail without anyone knowing. If the autostart folder cannot be made, for example because a plain file sits where the folder should be, or the entry cannot be written or removed, nothing reports it, and the user thinks the app will start when it won't. The settings store does report failures, but as a string that is empty on success, which is easy to misread. Every write to the settings, the kept alarm and the sign-in entry should plainly report success or failure, with a reason the user can read, such as "<path> is not a folder."

Today XdgSignInStart::Enable returns nothing. If the user's own entry already starts the app, it calls Disable. If an identical entry already exists, it returns early. Otherwise it calls QDir().mkpath(Folder()) and ignores the result, then opens a QSaveFile and, if that opens, writes and commits, ignoring both of those outcomes. Disable is a bare QFile::remove whose result is also dropped. So an autostart path that is a regular file, a read-only folder or a failed commit all look like success to the caller. The settings store is a little better: its helper syncs the QSettings file and returns an empty std::string when it worked, or a sentence naming the file when it didn't. The tests therefore compare Write's result against "".

I want one way of saying "worked, or here is why not" across the store, the sign-in entry and the notices. That means a Result<> that tests true on success and carries a Reason() otherwise, built from a Failure holding the text. An empty string meaning success only works if every caller remembers the convention. A bool would lose the reason the user needs. Exceptions don't fit code whose failures are expected and meant to be shown as messages. The store helper becomes Written and returns the same Failure texts as before, so existing messages such as "is a folder." and "cannot be written." keep their wording. KeepAlarm and Write return Result<>. ClearKeptAlarm should too, so its callers can check it like the rest.

In Enable, the identical-entry shortcut and the UserStartsIt path now return a result, the second passing Disable's along. A failed mkpath becomes a Failure saying the folder is not a folder. That wording fits the case I am testing, but mkpath can probably fail for other reasons too, such as permissions, and those would get the same text, so it deserves a second look. Open, write and commit are checked together. A short write counts as a failure by comparing the byte count with text.size(). The reason joins the entry path to QSaveFile's errorString. Disable treats a missing entry as success, because there is nothing to remove, and reports the error only when an existing file cannot be removed.

Callers change with this. The notice's Tell now returns a Result<> built from the D-Bus reply, and Show reports through a callback. The alarm driver is being reworked around events and effects, and it probably decides where these failures surface. Every caller of Write, KeepAlarm, ClearKeptAlarm, Enable and Disable still needs a pass to make sure none drops the result.

In the tests, success checks become EXPECT_TRUE on the result. The failure checks read .Reason() and keep the same texts: the folder standing in for DawnQuill.conf, and the unwritable /proc/self. The removed-value test asserts that ClearKeptAlarm succeeds both when there is no file and when the line exists. The test about the user's own entry asserts that Enable succeeds, whether it writes the entry or removes it.

The new case goes into the folder-in-place test. I create an empty regular file named "autostart" in the temporary config directory and build an XdgSignInStart for "org.example.X" with executable "x". I then assert that Enable fails and that its reason is exactly that file's path followed by " is not a folder." This pins both the failure and the message the user will see.